The test helper `Driven` carries a `points()` convenience that exists only so one renderer test can compare the finished line. That helper should be dropped and the test should read the renderer's endpoints itself. The `painted()` comment should also say plainly which row fields hold zoom, pixel ratio and opacity.

Right now the `Driven` wrapper in the shared test helper has a `points()` method that builds a QLineF from the renderer's `firstPoint()` and `secondPoint()`. The one check I'm touching uses it, after a press, move and release, to compare against `line(f[4])`. The helper adds little. `Driven` already forwards `operator->` to the renderer, so the test can write `QLineF(d->firstPoint(), d->secondPoint())` inline. That puts the compared value where it is used, instead of inventing an accessor on a generic fixture. Another test might still call `points()`, so I need to search for callers before dropping it from the struct.

The test's meaning does not change. It still checks that the drag leaves the renderer's endpoints equal to the expected line and that `d.pos` equals its first point.

While I'm in the file, the comment above `painted()` just says "f: zoom, device pixel ratio and opacity", which hides the fact that these are `f[1]`, `f[2]` and `f[3]` of the data row. I'll spell out those indices.